Pages that must accept only a plain number in a box have nothing to check with. The shared reader takes a leading number and ignores what follows, so "5日" passes as 5 and an empty box as 0. That lets bad input through unnoticed. We need a shared, consistent way to tell "this whole text is a number" from "this text only starts with one." It should read full-width digits and surrounding blanks the way the existing reader does.

Today to_number folds full-width characters and skips leading spaces and tabs. It then scans a sign, digits, an optional fraction and an optional exponent, and hands that span to strtod. If no digit appears it returns 0.0. The caller cannot tell "no number" from zero, nor "12" from "12abc". I'll add a header declaration that returns an optional double, empty for an empty text, a text without a number, or anything after the number other than blanks. That means including optional.

To keep both readers agreeing on what a number is, I'll pull the scan into a helper, number_length, in an anonymous namespace, along with an is_blank predicate. to_number then behaves as before, and the new function only adds a check for trailing blanks. Writing a second parser, or reading the end pointer from strtod, would risk drifting from to_number. For example, strtod accepts hex, so "0x1F" must stay rejected. Tests should pin full-width digits and the ideographic space. They should also accept "12." and ".5" and take exponents. They should reject "", blanks only, "1 2", "--5", ".", "-" and trailing units such as "5日".